Two receive loops, the UDP socket's receive turn and the ZeroMQ runner's run(), each carry their own copy of the rule for when a turn yields: at most batch_size items, or about a millisecond of callbacks. The copies can drift apart. I want one shared definition of that rule, with unchanged behaviour for both loops.

Right now receive_turn computes turn_ends from steady_clock plus batch_time and counts reads up to batch_size. It stops early when a callback destroyed the socket, the loop stopped, or the deadline passed. The ZeroMQ runner's run() does the same with delivered frames. Both declare batch_time as 1000 microseconds, and both repeat the comment about a slow handler under a flood. That is the same policy written twice. I'll move it into a small azmq::turn_budget built from the item limit. Its spend() returns false once the count or the millisecond is used up. Each loop becomes an endless for loop that breaks on !budget.spend(), next to its existing liveness and stopped() checks.

The socket code needs the azmq header. Both headers drop batch_time and <chrono>, and their comments now point to turn_budget. One edge case: the old loop checked read < batch_size before the first read. So spend() has to return false exactly after the batch_size-th item, not one item later. A test should pin that down. It should also check that a slow callback ends the turn after roughly a millisecond, even when there are fewer items than the limit.